When many small files are written atomically, each file's temporary name is reported to the watch on its own, just before that temporary is created. The program's record of temporaries is therefore rewritten once per file, which is slow for runs that write many files. What is wanted is a way to report the temporaries of a whole batch of files in a single call, before any of them exists. Each file is then still made under the name that was reported. A name that ends up unused must be reported gone, so the record stays accurate.

Today AtomicFile::open() picks a random name beside the target and skips names that lstat finds taken. It calls the watch's noted callback with that name, then creates the file with O_EXCL. The record on the other side takes that single name and rewrites its record file each time. With a few hundred small files, that means a few hundred record writes.

I want to choose the names up front, in a free function, noteTogether(), that can reach each file's target. It stores each chosen name in the file and hands the whole list to a new optional notedAll callback on TemporaryWatch. open() then uses the stored name on its first attempt and skips both the lstat check and noted, because the name is already recorded. If creating the file fails because something now stands at that name, later attempts fall back to fresh random names, each reported the usual way. discard() must report a chosen name that was never opened as gone. Otherwise a file that is never opened leaves a stale entry. The record side needs a notedAll that appends every entry in one update.

The test should pin down four things. There is exactly one call, carrying the names in the order the files were given. Nothing existed at the time of that call. Each opened file's tempPath() equals its noted name. When the unused file is destroyed, its name arrives among the gone calls. Gone should be seen three times in all: two temporaries that were committed and one that was never opened. Only a.txt and b.txt should remain on disk.